A Gen ALL run writes a CCF file and its legend, but each is replaced on its own. If the run is killed between the two, the pair no longer matches and nobody is told. Nothing stops two writers of the same CCF file from working at once. The content the converter writes under the temporary name is taken over and renamed into place, even though the converter's family may still be writing into that file.

Wanted: the pair is replaced as a set. A run killed halfway is reported once at the next start, before anything else. A second writer is refused. The helper's output is only read, never put in the target's place.

Today OpenForHelper() leaves a writable file under TempPath() for the converter. Once the converter has ended, AdoptTempContent() opens whatever is there with O_NOFOLLOW, checks with fstat that it is a regular file, fchowns it to the old owner, fchmods it to the target's mode and syncs it. Commit() then renames that very file over the target. Two things about this bother me. The converter may leave children behind that still hold the file open, so what becomes the user's CCF file can keep changing after it is in place. A hard link to a file elsewhere also passes the S_ISREG check, and the fchmod and fchown would then change that other file. There is a third, smaller problem: the open is blocking, so a FIFO put under the name would hang the program before fstat ever runs.

I could keep adopting and just add a link-count check, but that does nothing about the converter's family still writing. So I am replacing AdoptTempContent() with ReadHelperContent(maxBytes, bytes). It opens the file with O_NOFOLLOW | O_NONBLOCK and refuses anything that is not a regular file of its own: a symbolic link, a file with other names, a folder, a FIFO, or more than maxBytes. It reads the bytes and leaves the file and its mode untouched. The caller then writes those bytes through the normal Open()/Write()/Commit() path, so the file that lands in place is one we made and hold. The comment on OpenForHelper() has to say this too.

The pair problem calls for replacing several files as one set. CommitSet() completes each file under its temporary name, writes a note of the set into the program folder, renames the files in their order, and removes the note. If a run is killed between two renames, its note stays behind. InterruptedSets() turns such notes into words ("Gen ALL was stopped ...") and drops the notes of runs that ended, while keeping those of runs still running, much as leftover temporary names are judged today. If the note cannot be written, nothing is replaced and noteError says why. If only some renames succeed, each file's Replaced() or Failed() tells which. The startup code must call InterruptedSets() first, and Gen ALL must use CommitSet() instead of two separate commits.

For the second writer, the existing lock on ZIVO.new only covers the span from creation to rename. I need a lock held for a writer's whole run: WriterLock, a hidden file beside the resolved target (".remote.ccf.zivo-lock") locked the same way ZIVO.new is. Its name is removed on release. Locks still held at the program's end must be released from the same atexit hook that discards live temporary files, so I am splitting the atexit registration out of Register(). The symlink resolution that the DurableFile constructor does inline becomes a shared Resolved() helper. It serves both DurableFile and WriterLock, and a Target() accessor exposes the result. The lock name may also need cutting to the file system's byte limit without splitting a character.

Callers that read a file and later write it back probably need to know whether it changed in between. FileIdentity holds the device, inode, size and modification time in nanoseconds, following symbolic links, and equality means the file was neither replaced nor written meanwhile. Which callers compare identities still needs a look.

The tests should pin down the following. ReadHelperContent() returns the helper's bytes while leaving the target and the helper's file, including its mode, unchanged. It refuses a missing file, a hard link to a user's file (whose 0600 mode must survive), a symbolic link, a folder, a FIFO without blocking, and an oversized file, each with an ErrorString(). A startup test forks a child that raises SIGKILL at the folder-sync step inside CommitSet(). The next start must then report the broken pair once, before anything else.